Several parts of the program each take charge of the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) on their own. Holding a temporary file swaps in its own handlers and later puts the earlier ones back. The write window runs its own thread that waits for those signals. The load's interrupt handling has its own handling too. These pieces overwrite or race with one another. A signal may remove the temporary file but skip the interrupt logic, or the reverse. Each ending signal should be decided in one place, and a held temporary file should still be removed before the process ends by one.

Today `HoldTemporaryFile` copies the path into `heldPath` and installs `RemoveHeldAndEnd` with `sigaction` for each of `kEndSignals`. It skips any signal whose handler is `SIG_IGN` and saves the old handler in `heldBefore`. When a signal arrives, the handler unlinks the file, restores the old disposition and re-raises. `ReleaseTemporaryFile` restores the saved handlers. In the same file, `WriteWindow` blocks the ending signals and starts a detached guard thread. That thread sits in `sigwaitinfo`/`sigtimedwait` and pokes the writer with `SIGRTMIN`, using `SIGRTMIN + 1` to wake itself. After `kWriteWindowGraceMs` it ends the process through `EndByFirstSignal`. `EndSignalCame` reports whether a signal came during the window.

The trouble is that these are independent owners of the same signals. A held file replaces whatever handler the interrupt code installed, and only hands it back on release. The write guard's `sigwaitinfo` can consume a signal the interrupt logic should have seen. The handler also calls `raise` against a disposition that another component may since have changed. Nothing coordinates who decides what an ending signal means. So I am moving all of it to a single owner of the ending signals in a new platform file. That owner reads them through a signalfd on its own thread and decides, in one place, whether a signal is an interrupt, ends the process, or waits for a write window to close. The write window, its poke signal and its grace period go there with it. The header drops `WriteWindow`, `EndSignalCame` and `kWriteWindowGraceMs`, so callers of those need a look and will probably use the new owner's equivalents.

Temporary-file removal is then no longer a signal handler. It becomes an ending hook, registered once through `AddEndingHook` and guarded by `heldHooked`. The owner runs it before the process ends. I considered keeping a per-signal handler that just cooperates with the owner. But once the owner takes the signals from a signalfd, a handler would never run, and having two mechanisms is exactly what caused the problem. A hook also frees the code from async-signal-safe limits.

Because the hook runs on the owner's thread while `HoldTemporaryFile` and `ReleaseTemporaryFile` run on the program's thread, `heldPath` needs a mutex rather than the old rule of writing it only while no handler is installed. `RemoveHeld` takes `heldLock` and unlinks only if the path is non-empty. Release just empties the path and leaves the hook registered, since an empty path makes it do nothing.

The edge cases carry over. `HoldTemporaryFile` clears the path first, so a null or too-long path holds nothing, and holding a second file replaces the first. The relative-path caveat in the header stays. Ignored signals are no longer special-cased here. Whether an ignored signal ends the process is now the owner's call, and the header comment says the file goes only when an ending signal actually ends the process. `IgnoreFileSizeSignal` stays as it is. The includes for atomics, chrono, condition variables, pthread and syscall go, because nothing left in this file uses them.

Tests should pin down several things. A held file must be gone after SIGTERM or SIGINT ends the process, and the exit must still be by that signal. A released file must survive the signal. Re-holding must remove only the newest path, and a too-long path must remove nothing. The interrupt tests can no longer rely on `raise` being handled synchronously by a handler. They need to send the signal so the owner decides before the send returns, and they need a fixture that sets up the process as the owner expects in place of the old `StartedPlain`.